The warning/correction dialog, like the error and point-data dialogs, opens wherever the window system puts it. It can land on top of the photo or board area the user needs to look at. It should open next to a given screen area and stay on the screen.

Today frmWarning::Correct stores the state and the current photo, records the main caption, calls activate with the last recognised move, and then calls exec straight away. Nothing sets where the dialog appears, so it can cover the photo that main_.imgShow is showing while the user types a missing move or corrects one. The caller knows which part of the screen matters. So I'm adding a QRect anchor parameter and calling the shared PlaceBeside helper from ui/WindowPlacement.h just before exec. I'm not tuning a position inside each dialog. frmErrore::Ask and frmDati::Show get the same treatment, so all three dialogs place themselves the same way.

Placement has to come after activate, because activate probably changes which controls are visible and so the dialog's size. Every caller of Correct needs updating to pass an anchor in screen coordinates. A test should check that the dialog's frame does not overlap the anchor and stays inside the available screen geometry, including when the anchor sits near a screen edge.